How the send service treats a receiver's GIB alias has no test coverage. Three rules matter. In test mode, a receiver with an empty alias is still sent to the test alias and is not marked as auto-sent. A passenger-accompanied export invoice sent through FIT goes out as YOLCUBERABERFATURA to the customs export alias. A receiver whose alias is "NoSend!" is skipped and gets a clear Turkish warning on the document. These decide whether and where a legal document goes, so a regression could send a real document to the wrong address or drop it without notice. They need to be pinned down.

The SendDocumentsTest fixture has a Send helper. It sets the service's DocumentType and opens a selection over the kind's document view for company 1 and the given receipt IDs. It then calls SendDocuments with a core::tEProvider built on the fixed code "DTP". That covers most paths, but the passenger-invoice rule depends on the provider being FIT, so with the code fixed at "DTP" the test cannot reach it.

I'll give Send a third parameter, the provider code, with a default of "DTP". Every existing call site then keeps compiling and behaving as before, and only the new case passes "FIT". I could instead make the code a member of the fixture that tests set before sending. That leaves hidden state that one step can leak into the next, and an argument keeps each call readable on its own line.

The new test runs the three rules in order against receipt 1001 and then the despatch receipts. For test mode, I clear GIBETIKET on account 1 and set the command-line parameters to "-FC" and "/NOSEND", which should put the service into test mode. I'll confirm in platform/host/CommandLine.h that SetCommandLineParams is the right entry point and that the service reads the parameters at send time rather than caching them. The adapter should then record exactly one call with alias "test@etiket", and AUTOSENDED on INVOICE 1001 should stay "False". These parameters are process-wide, so I reset them to an empty list straight after that send and before any ASSERT that could leave the test early. Otherwise later steps, and other tests, would run in test mode.

For the passenger invoice, I clear the adapter's recorded calls, set EXWITHPASSENGER = 1 on 1001, and send with "FIT". I expect one call with scenario "YOLCUBERABERFATURA" and the alias DefaultCustomsExportAlias, and AUTOSENDED now "True". Reusing the same receipt shows the flag moving from False to True once the document is really sent, not in test mode. Whether 1001 can be sent again after the first step depends on how the selection and the service handle an already-processed row. That still needs a look if the call count comes out wrong.

For the skip rule, I set GIBETIKET to "NoSend!" on account 5 and send despatches 2001 and 2002. The demo data probably ties 2001 to account 5 and 2002 to a different receiver, so exactly one adapter call should be made, for 2002. That shows the skip applies to one document and does not stop the whole batch.

On 2001 I check the full EDESSTATUSDESC text: the HTML warning to check the receiver's GIB alias, then "\r\n\r\n" and "Belge gönderilmedi.". AUTOSENDED on DELIVERY should stay "False". Pinning the exact string is strict, but users see this message, and both the wording and the line breaks are part of the behaviour I want to hold.